The flows reach the Vexlin device through the session's whole Vexlin object, even when they need only one concern: the link, the protocol or the device information. The automatic-search flow's script check should depend only on the session, so that no flow holds onto the whole device object.

Today TFluxoBuscaAutomatica forward-declares TClass_Vexlin, and ScriptBom takes a TClass_Vexlin& as its first argument. The session is now split into separate views: Ligacao() for the connection (Reset, HardReset, TipoConexao, and the connection events), Protocolo() for the protocol events and IniciaNovoDiagnostico, and Informacoes() for data such as VersaoServicePack and TipoEquipamento. With that split, passing the raw Vexlin object into ScriptBom is the last thing tying this header to the old class. I'll change ScriptBom to take TClassDiagVexlin& s, which is already forward-declared here, and drop the TClass_Vexlin declaration. Passing the session and not a single interface keeps the signature stable whichever view the CRC check ends up needing. TFluxoInicioDiagnostico::Compara gets the same treatment.

The body of ScriptBom and its caller in ConfereCRC still need a look. They must pull what they need from s, probably Informacoes() for the equipment type and the CRC read, and nothing may still call Vexlin(). A test should check that ScriptBom gives the same verdict for matching and mismatching CRCs as before.